Starting the program with --history should open its History window in front of the main window, including when another copy is already running and the request is handed over to it. Today there is no way to get there from the command line or a desktop shortcut.

Today WindowRequests::bringForward puts the launcher's Wayland token into XDG_ACTIVATION_TOKEN when it is not empty, restores and raises the main window, and activates it through activateForStartup or activateWindow. handle only queues selection requests. If I simply open History after that, the main window has already used the one-shot token and startup id. The History window would then probably be refused focus or stay behind. So for a history request, bringForward still restores and raises the main window but skips both the token and the activation. I split that work into offerActivationToken and activate(QWidget&, request) so the same steps can run later on whatever widget showHistory returns. activate takes a QWidget because it has to work on the History window as well as on m_window.

History requests must also wait while windowBusy is true, so they go into m_pending too. Only a selection restarts m_since, and the wait for the main window to become active applies only when a selection is pending. History does not need that wait, and the main window is never activated for it anyway. runPending then picks the latest selection and the latest history request from m_pending. The parser rejects combining --history with --selection, but handed-over requests from separate launches can still pile up in the queue. The header comment needs updating too. Tests should pin down parsing of --history and the rejected combinations, and the socket round trip of the history field with and without a token or startup id.